Recomputing one variant wipes results that belong to the other variants. When the weights step runs for the current variant, it zeroes the wall-line stiffness and shear arrays, the floor line capacities and the accumulated floor shears of the diaphragm check for all three variants. The area edge records of every variant are emptied as well. A variant that is not current should keep every result of its own last computation, these included, just as it already keeps its other results. Only the variant being computed should start again from zero. The tests that expect every variant to be cleared need to be reversed to match.

Today CalcWeightsAndRequiredStrength begins by calling ClearLineArrays and ClearFloorCheckLineArrays. The first zeroes LineStiffnessX/Y and LineShearX/Y across every variant, storey and line. The second calls ClearFloorLineCapacities and ClearFloorCheckRequired, and both of those also cover every variant. AddAreaEdge with storey -1 memsets the whole AreaEdges array. So running the chain for variant 0 leaves variant 1's and 2's line arrays and edge records at zero. That breaks the rule we already follow for required strengths: ClearRequiredStrengths takes a variant and clears only that one.

It probably only worked because the variant-recompute code saved and restored every chain variable through the ChainVariable table. That code copies a block of memory for each variable the chain writes, and the results panel needs special handling because its captions are strings. I'd rather the chain itself not damage the other variants. Then the recompute can run the chain for the background variant and run it once more for the variant shown, and the snapshot machinery, with its ChainVariables span and the cstddef and span includes, can go. That is simpler than keeping the table complete every time an array is added.

The fix is to give the clearing helpers a variant parameter. ClearLineArrays(v) indexes [v] before walking storeys and lines. ClearFloorCheckLineArrays(v) forwards v to ClearFloorLineCapacities(v) and ClearFloorCheckRequired(v), and the header comments of the last two change to say only variant v is zeroed. The clearing in CalcWeightsAndRequiredStrength goes behind ValidVariant(CurrentVariant), so an out-of-range CurrentVariant never indexes past the arrays. AddAreaEdge's reset gets the same guard and memsets only AreaEdges[CurrentVariant]. AreaEdgeCounts is a shared array, so it is still cleared whole. The floor area sums and area weight sums are cleared as before.

Callers of the old no-argument functions need updating. One arrangement test calls ClearFloorLineCapacities directly; it can loop over VariantCount so its intent stays the same. Any other callers still need a look.

The tests should pin down both sides. With CurrentVariant at 0 (asserted), entries of variant 0 set to 7 come back 0. Entries of variants 1 and 2 set to 8 come back unchanged. This applies to the line arrays, to several FloorCheckRequired members, and to the floor line capacities. In the outline test, variant 0's first edge record, captured before variant 1 is computed, should still match afterwards in all four coordinates. The test should also check that the captured X2 is nonzero, so the comparison can't pass trivially against zeros.